The header documentation for configuring the broker no longer matches what the broker does, or leaves out what a host needs to know. The max_packet_size default is given as 1052672 when the packet limit is 1 MiB, and it is unclear what is measured. Value ranges, what happens when a limit is hit, and how listener addresses and ports behave are missing. The start, history and poll comments still speak of fixed ports and a fixed 500 entries. Host authors need one accurate contract for every key, its default, range and effect, the refusal messages, and the report's shape.

Today the brelvane_configure comment lists each key with a default and a short phrase. It gives no ranges, says nothing of what happens when a retained, subscription or client limit is reached, and lists max_packet_size as 1052672 "largest packet accepted, in bytes". On the client side that number is IN_BUF_LIMIT, the inbound buffer ceiling, which is 1 MiB of Remaining Length plus 4096 bytes of headroom. The packet limit itself is 1048576 of Remaining Length, the bytes after the fixed header. The comment mixes up the two, so I correct it to 1048576 and say what it measures and that a larger packet closes the connection.

Other comments still assume the unconfigured broker. mqtt_start says "both on all IPv4 addresses", the history comment says "at most 500", and the poll comment speaks of "the 500-entry history". Once history_size and listeners are configurable, these need a qualifier rather than a rewrite, because the defaults keep those numbers.

For the listeners I set out the edge cases the socket layer now implies. Addresses are numeric IPv4 or IPv6 literals. An IPv6 socket is opened IPv6-only, so "::" and "0.0.0.0" can share a port. The list holds 1 to 16 entries. Port 0 binds any free port. An absent port takes the start's argument, where tcp falls back to 1883 when tcp_port < 1 and ws fails the start when ws_port < 1. Any listener that fails aborts the start with nothing left open, and the message carries the address, port and transport, for example "Cannot listen on [::1]:1883 (ws): Address already in use". I also note the timing: the limits apply as soon as brelvane_configure returns, even for host publishes while stopped, but the listeners only at the next start.

For max_clients I state that the library never raises RLIMIT_NOFILE, so a limit above the soft limit still starts, with a warning in the last error. I considered having the library raise the limit, but changing process-wide state from a library is the host's decision. For websocket_path I give the accepted form and the behaviour for another path: HTTP 404 and the connection closed, which matches the handshake's not_found outcome.

The refusal messages also need to be exact, because hosts will show them. Besides the running-broker message and "<key>: <reason>", there are "not valid JSON" and "must be a JSON object". A key given twice is refused too. A listener error names the entry, as in "listeners[1].port". The old brelvane_config_json comment said the report swaps in the bound listeners while running, which blurs configured and bound. Instead, "listeners" reports what was configured (null when none), followed by "running" and "bound_listeners" in the same form as brelvane_listeners_json. The report falls back to "{}" when memory is short. brelvane_listeners_json gains "in the order they were opened" and reports the actual bound address as well as the port.

Tests should pin down the following. The config_json round trip, with the key order and null listeners. Each refusal message, including a duplicate key and the listeners[1].port form. The packet limit: exactly 1048576 of Remaining Length is accepted, one more byte closes the connection. "::" and "0.0.0.0" bound on one port. A failed second listener leaves the first closed. A wrong WebSocket path gets the 404. history_size caps what the poll returns, and the missed count M follows it.